When a coefficient read-back reply arrives, it is not tied to the calibration id it was matched against. If the calibration page's id changes before the reply reaches the UI, the coefficients get attributed to the wrong id. Each coefficient reply should carry, and be reported under, the id it actually answered.

Today CalibrationId() only returns m_pWindow->GetCalibrationId(). It is probably called by the decoder thread when it matches an incoming coefficient reply. CoefficientsRead() then builds a Coefficients frame and fills only fCoefficients, leaving nId unset. The LinkFrame comment says nId is meant only for acknowledgements and dose counts. So whoever handles the relayed frame probably has to look at the page's current id. Frames are queued and relayed later on the socket side, possibly inside a nested message box loop, so that id can already have moved on.

I will remember the id at the moment CalibrationId() answers, in m_nAskedId, and stamp it into the coefficient frame's nId. This captures the id the decoder actually matched against. Re-reading the page when the frame is built could already be stale, and re-reading it at relay time is the current bug. m_nAskedId is touched only by the decoder thread, so it needs no lock. It starts at 0, which is what a reply would carry if no question was ever asked. The LinkFrame comment on nId must be widened to cover every kind. TcpSocket also keeps a m_nRelayedNodeId while relaying, restored for nested relays, so slots can read the frame's id. A test should change the page id between decoding and relay and check that the reported id is the original one.